In the digital-state-set search, typing the same mask into two of the three boxes (for example "open" in one and "OPEN" in another) does not behave like typing it once: the repeated name collides when the masks are collected. Repeated masks should simply search as if given once. The Help button should also look for its own help file under the installation root and tell the user plainly when that file is missing.

Search() walks txtDigState1, txtDigState2 and txtDigState3 and calls masks.Add for every box whose trimmed text is not empty. It never checks whether the SdkNamedValues collection already holds that name. A named-value collection holds each name once, so a second Add of the same mask probably fails and surfaces as an error instead of a search. A repeated mask asks for nothing new, so I skip a box whose text masks.Contains already reports. I keep the first occurrence, which keeps the order of the rest. I prefer this to catching the failure from Add, which would hide real errors, and to deduplicating after the fact. Whether Contains ignores case needs a check. The test pairs "open" with "OPEN", so the collection probably compares names without regard to case.

In the existing And test I put "OPEN" in the second box beside "open" and "CLOS*". I expect the same sets as before. The error-reporting test gains a Help click with VQ_INI_DIR pointing at an empty temporary directory. It should pin the exact message naming C:\VQPC\Tagwright\Tagwright.chm as missing. How the help path is resolved still needs a look.